The reference network used by the generator's differential test treats every connection as fully connected. It ignores each link's kind (one- or two-dimensional receptive field), weight sharing, field sizes and overlap, as well as the layers' and inputs' grid shapes. As a result, descriptions with receptive fields cannot be checked against it. The reference should handle full, 1-D and 2-D field connections, shared and unshared, from the inputs and from layers. Its weight counts, forward pass, gradients and ASCII dump (including grid-shaped node labels) should then match generated code bit for bit, so that random descriptions can exercise fields too.

Right now the constructor of RefNetwork builds one ConnectionAt per source. It sorts the bare source indices and gives each connection units × source_size weights. forward() always calls BPlvdot or BPlvdot_sum with the source size as both field length and overlap. calc_grad() does the same with the accumulate-from-input and accumulate-from-hidden kernels. ascii_dump() labels every unit Node[i,0] and prints a units × source_size block. None of this looks at bpgen::Link, even though the model carries kind, shared, field_x, field_y and overlap per link, plus dim_x/dim_y per layer and input_dim_x/input_dim_y for the inputs. A description with a receptive field therefore gets the wrong weight count and the wrong arithmetic from the reference.

The first thing to fix is the sorting. Today only the indices in sources are sorted, so after sorting I no longer know which link belongs to which source. I'll sort pairs of (source, link) by source instead, so each connection keeps its own field. Then ConnectionAt needs the source grid, the kind, the shared flag, and the geometry in the kernels' own terms: kw, kh, ov, plus for 2-D the unit counts U and R and the strides WS, S and B.

I'd rather not keep a separate path for full connections. The 1-D kernels take a field length and an overlap, so a full connection is simply a field as long as the source that overlaps itself entirely (kw = ov = source_size). Its call then reads exactly like the old one, and full and field1d can share one branch in both forward and calc_grad. A 1-D field has kw weights when shared, otherwise units × kw. For 2-D, U = (dim_x − kw)/(kw − ov) + 1, R is the same along y, S is the source row length, B = ov·S, and WS = U·kw. Unshared storage is R·kh rows of WS weights, and shared storage is a single kh × kw kernel. These divisions assume the field tiles the source exactly and that kw − ov and kh − ov are nonzero. The random generator only produces such fields, since it keeps ov below min(kw, kh) for 2-D.

There are two traps. The 2-D kernels only accumulate, so when a 2-D connection is the first one into a layer I have to zero the activations before calling it. Otherwise the result picks up stale values. The hidden-source gradient kernels also need the source's delta and the weights, because they propagate error back, so I need the source layer's delta pointer for every hidden source.

The dump has to follow the same layout as the generated code. The unlabelled form is just storage order, one weight per line. The labelled form names units by grid position: Node[i mod dim_x, i div dim_x]. A shared row or kernel is printed once, as unit 0. An unshared 2-D unit (u, r) prints its kh field rows from index (r·kh + j)·WS + u·kw + k. A 1-D or full unit prints its kw consecutive weights.

Beyond this file, the struct declaration needs the new members. The comparison in the test should also check the layer and input dims, the parameter count against trainable(), and each connection record's source dims and the fields that hold full-connection values for every kind. The random description generator has to produce shaped layers and fields, and the test should tally how often each kind came up (full, 1-D and 2-D, shared or not, from the inputs or from a layer). That tally shows whether the fields are actually being exercised and not just technically supported.